Cancelling the registration number dialog at first start ends the program without ever showing the window, and a refused card request at first start does the same. The user loses what they typed and cannot enter a card they already have. Both cases should lead to the virtual card page instead, with the typed number prefilled, so the user can retry or type a card. Switching language also resets the receivers count to its designed text. Information boxes should say "OK", not "Done", and the pages should scroll by dragging on a touch handset.

Today `decideStartPage` sets `registrationCancelled` when the number dialog is rejected. The constructor then returns before `setupUi`, and main ends the process with status 0, guided by `isRegistrationCancelled`. On a refused card request at first start, `getCardNumberFail` calls `close()` when `cardRequestedOnPage` is false. In both cases the user ends up with nothing: no window and no way to type a card they already hold. I want every path through the dialog to land on `Page::VirtualCard`, which `decideStartPage` already returns after acceptance. That lets me drop the early return, the flag, its accessor, and the cancel slot that only called `close()`. Main's use of the accessor has to go as well, and I still need to check that.

Carrying the number over is the subtle part. On cancel I keep the trimmed text of the dialog's line edit in `registrationNumber`, and "Get" already stores it. When the form is filled, the telephone field takes the saved card's number if there is one, and otherwise `registrationNumber`. A refusal can come back while the dialog's own event loop is still running, before `setupUi`. So the failure handler must tolerate a null `ui->getCardButton` and simply leave the number for the form to pick up later. That is why I fill the field from the member and do not write to it from the handler.

On a language change, `retranslateUi` restores designed texts. The receivers count is one of them and currently falls back to its placeholder. The callback wait is rebuilt from `callPushButton`'s enabled state. That state is a poor proxy once placing a call can also disable the button. I would rather recount the receivers and re-show the callback wait from the real pending state, through small helpers that the message and call flows can share.

I also want the information box buttons to read "OK", and the failure box's button too, and I want drag scrolling turned on right after `setupUi` so the long pages work by touch. Tests should pin down several things. Cancelling the dialog shows the window on the virtual card page with the typed number. A first-start refusal keeps the window open with the button enabled. The receivers count survives a language switch. The boxes offer "OK".